Every registry write, journal entry and query table run builds fresh strings and vectors for the key path, the value name and the data, so even routine driver traffic allocates steadily. I want these paths to keep and reuse their storage, including across a journal clear. Reuse must never leak stale data: a shorter write or read after a longer one must carry nothing of the longer one. Each journal entry must keep the name the caller wrote, while a delete must name the value as it is stored. This matters because drivers hit these paths often and tests check exact bytes.

Today the journal is a vector of full write records, each owning its key text, name and data. `ResolveText` builds a new `u16string` for every relative path. `ParsePath` splits the path into a `KeyPath`, which is a vector of owned strings. Each `Value` keeps its own name copy, values and subkeys are keyed by an upper-cased copy, and `SetValue` takes its data vector by value. So one write allocates several times before it reaches the journal.

I plan to keep each key path as its text, checked by `ValidPath`/`ValidNames` and walked name by name with a small `PathNames` view. Keys and values will be stored under the name they were first written with, relying on `NoCaseLess` so no upper-case copy is made. Journal records become offsets and sizes into one shared text buffer and one shared byte buffer, which a clear empties but keeps. I could instead reserve capacity in the existing per-record vectors, but that still allocates once per record. The offset layout costs nothing once the buffers have grown.

The danger with reused buffers is stale data. If a record keeps a wrong size, or a scratch buffer keeps the tail of an earlier, longer entry, an 8-byte write followed by a 2-byte write could show old bytes. The same goes for a zero-length write. I also have to check that reading the journal back builds each entry only from its own slice, and that after a clear, new offsets start from the emptied buffers rather than from the old ones.

The edge cases I need to cover are several. The same value can be written under different cases (Blob, BLOB, blob), and the key must keep "Blob" while each journal entry keeps the caller's spelling. A null pointer with length 0 must store empty data. A query can read a direct REG_BINARY value into a buffer whose first LONG is a negative room size, or into a buffer with leftover fill. A query routine reached by a differently cased name must report that name back as queried. A delete through `RTL_QUERY_REGISTRY_DELETE` must journal the stored name, "Other" or "Ab" and not "OTHER" or "AB", with `deleted` set and empty data.

The test should run the same four writes twice, with `ClearRegistryJournal` before each round. Each round it checks the full key path, the name and the exact data of every journal entry. After both rounds it checks that "Blob" now reads back empty. It should then query a table that mixes direct reads and routines. It pins that the 8-byte blob lands exactly, that the 2-byte value fills only its two bytes and leaves the 0xEE fill after them, and that the routines see four values with the right names and bytes. Finally it checks that the last two journal entries are the deletes under their stored names. I need `<iterator>` for `std::size` on the writes array.

Beyond this test, the kernel-side routines must move to `KeyText` and the view-based `Text`. The store's `Find` and the write paths must take path text rather than a `KeyPath`. A span overload of `SetValue` lets callers hand bytes over without building a vector. Any other caller of `ParsePath`, `SplitPath` or `JoinPath` still needs a look.